Our test double for the serial line behaves like an ideal wire. Real installations put an adapter between the tool and the reader, and that adapter misbehaves. A two-wire RS-485 adapter echoes back what the tool sends. Line turnaround leaves stray bytes before a reply. A USB latency timer delivers replies in bursts. Some replies come late or arrive split. None of this can be reproduced in tests today, so the tool's handling of it goes unexercised. The fake line should be able to model these adapter behaviours. It should also answer the questions a real device can answer about its input buffer, byte time and latency.

Today FakeLine writes bytes straight into the reader. When the reader answers, deliver_paced spaces the reply one byte time apart, starting no earlier than the last queued arrival. The tool's own transmission never comes back, and nothing sits between the line and the tool. On the SerialDevice side, the base class now offers discard_input, byte_time_us and latency_ms with "unknown" defaults. The double keeps those defaults, so tests cannot check code that flushes input or sizes timeouts from the byte time and latency.

I'll give FakeLine a set_adapter taking a sim::Adapter, held as a sim::AdapterLine that both the simulator and the double can share. Doing it this way means echo, turnaround bytes, latency bursts and late or split replies live in one model, not copied into each. For echo I also need to know when the tool's transmitter is free. So I'll add tx_free_us_: a write starts at max(now, tx_free_us_), and the echoed bytes follow from there. The late-reply rule keys on the command, which is why deliver_paced now takes the logged frame's payload. I'll take that payload only when reader.feed actually appended to the log, and pass an empty one otherwise. byte_time_us reads the open port's line settings and gives 0 when no port is open. discard_input drops only arrivals whose time has come, because bytes still on the wire cannot be flushed yet. latency_ms reports the adapter's timer.

Edge cases: an unplugged line must not echo. With model_wire_time off, byte times are 0. Tests should pin down several things. An echo should arrive after the tool's own bytes, and back-to-back writes should queue behind each other. Turnaround bytes should come before the reply. A discard should leave future bytes in place.